The drive client can list files, produce thumbnail links and upload content, but it cannot bring a file's content back down to the computer. A sync tool has to be able to fetch large files without holding them in memory. An interrupted or corrupted transfer must never leave a half-written or wrong file where the real one should be. The wanted behaviour: fetch content straight to a given local path, report progress, check size and hash, retry transient failures, and leave the destination untouched on any failure or cancel.

Right now the drive API class has reading calls (changes, thumbnailURL and the like) and an uploading section. The upload section defines a Progress callback typed for bytes sent, with the comment "Cumulative bytes sent". There is nothing for downloading. I want downloads to report progress the same way, so I move Progress up next to client() and make it direction-neutral: cumulative bytes sent or received, callable from any thread, never decreasing. Keeping one alias is better than adding a second one that is nearly the same, and upload callers keep compiling because the name does not change.

I'm adding two entry points. downloadContent takes a download grant and writes to a temporary hidden name in the destination's own folder. Using that folder means the final rename stays on the same filesystem. The content is checked against the size and SHA-256 the grant states, then flushed to disk and renamed over whatever is already at the destination. download first obtains the file's grant, then does the same transfer, and returns the file refreshed with what the grant says.

The body can't go through the one-shot pipeline, because it is streamed to disk. So I'll rely on the ApiClient helpers being added alongside: withRetries with retryAttempts(), and externalError for statuses that are not retried. A transport failure or a 5xx restarts the download from byte zero. Progress then drops back to 0, which conflicts with "never decreases", so I state that reset for each new attempt. Any other status is DriveError::http with that status; 403 probably means the grant expired and the caller needs a new one. A short body or a wrong hash is DriveError::transport. A folder that refuses the file gives FileError. On failure or cancellation the temporary file has to be removed and the destination left as it was. The transport limits how many transfers run per server, so callers may start any number at once. I'm also making the upload comment say that it reads a block ahead and never holds the file whole in memory.

Tests should pin down these cases:
- A 5xx on the first attempt followed by success writes the right bytes, and progress restarts at 0.
- A hash mismatch or a truncated body leaves an existing destination unchanged, with no temporary file left.
- A 403 is not retried and surfaces its status.
- Cancelling mid-transfer leaves nothing behind.
- An unwritable folder gives FileError.